Each evaluation of the incoherent solver spends complex square roots and divisions on work it has already done. The reversed front stack and the back stack both begin in the substrate, at the same sine, but the film-stack solver computes that medium's cosine, its divisors and, when the first thickness matches, its propagation diagonal once per stack. I want shared first media computed once per evaluation and reused wherever the inputs are bit-for-bit identical. The results must stay exactly the same bits, and the square-root counting test must expect the smaller count.

Today `film_stacks_rt_both_prepared` lays the media of every stack end to end in `MediaScratch`, with stack q starting at `first[q]`. It writes a propagation radicand for every medium of every stack and runs `sqrt_each` over all `total` entries. It then runs `divisor_each` over the same range to fill `media.divisors[i].c`, and finally calls `propagation_diagonal` for every layer that has a following medium. Nothing checks whether two stacks start in the same medium. For the incoherent path, the reversed front stack and the back stack both start in the substrate at the same sine, so that medium's root, divisor and often its first diagonal are computed twice.

I want to detect the overlap inside the solver rather than have the caller flag it, so the `FilmStackInput` interface stays as it is. For each stack, I look back over earlier stacks for one whose medium 0 has the same index (real and imaginary parts) and the same sine, and record it in `source[q]`. The match has to be on bits, not `==`. A comparison with `==` treats +0 and -0 as equal, and a signed zero in an imaginary part can change which branch a complex square root lands on, so the copied value might not be what a fresh computation would give. Comparing bits also lets a NaN match itself, which is harmless because identical inputs give identical outputs. Since the search starts at stack 0 and stops at the first match, `source[q]` always points at a stack that computed its own medium 0.

The cosine stage becomes a gather. Every medium not taken from another stack goes into a `work` array, and `entry[k]` records where it belongs. The square roots and the divisors run over only that packed count and are then scattered back. After that, each sourced stack copies cosine and divisor for its medium 0 from `first[source[q]]`. The later loop over all media that reads these values stays the same. One thing still needs a look: `sqrt_each` and `divisor_each` must produce the same bits for a value whatever its position in the batch. If vector lanes and a scalar tail round differently, moving entries around would change results.

The diagonal reuse needs more conditions. The diagonal depends on the index, the cosine, the thickness and the wavelength. The wavelength is shared across the call, and the index and cosine already match. So I copy only at j == 0, and only when the source stack also has a first layer (`count > 1`) and its `thickness[0]` has the same bits. The current stack having a layer is implied by the loop bound `j + 1 < f.count`. If the thicknesses differ, I compute the diagonal normally.

Leading-medium stacks that match nothing behave exactly as before, because they start the radicand loop at j = 0. A sourced stack starts at 1, so a one-medium sourced stack contributes no work at all. That case is fine: its only medium is copied afterwards. The `total` variable is no longer needed. The new bit-comparison helper needs `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`.

The root-counting test has to follow. Its `incoherent_roots` expectation becomes the front (S+1), reversed front (S+1) and back (N-S) media, minus one for the shared substrate root. Its comment should say that both polarizations share the film solver's roots. The test should pin that count, and, just as important, it should check that reflectance and transmittance come out bit-identical to the unshared computation. That includes a substrate with a negative-zero imaginary part, and back stacks whose first thickness differs from the reversed front's.